Generating the month's fixed readings leaves no trace in the operation log. Property-fee generation, Excel reading imports and prepay deductions have the same gap. An operator who looks back at the log cannot tell who generated readings, when, or how many.

Each fixed-reading run that actually generates readings should record one log entry under 抄表管理 / 固定抄表 that gives the count. A run that finds the month already done should record nothing. If the log entry cannot be written, the caller should be told, and the generated readings must stay in place.

Right now generate_fixed_readings takes the database and a date from platform::today(). With only a date it has nothing to go on for who is acting or the exact time, so it has no way to write a proper 日志管理 row. The related generators and imports are moving to a shell::RunContext from context() instead of a bare date. I'll do the same here so the run can stamp the operator and time. Passing a user name and timestamp as separate arguments would also work, but the other operations already share one context, so I'll stick with it.

The log row belongs only where readings were written. The "done" path that finds every meter already read writes 0 readings and should leave no row. After one generating run, the log should hold exactly one row: 抄表管理, 固定抄表, "生成固定抄表记录4条，转入临时抄表库。". The count must come from the real number written, not from the number of 固定抄表 rows.

A log write can fail. When it does, I don't want to roll back the readings. The outcome should carry a log_failed flag, as PropertyFeeOutcome and the import outcome are getting, and the caller should say it. The dialog side then still needs a look so that it reports the failed log write.

The test reuses the existing fixture. It clears the generated reading for 000201 and calls refuse_log_rows() so log inserts fail, then runs again. It pins down four things: the result is still Done, written is 1, log_failed is true, and the 000201 reading is present. The earlier MeterMissing and NoRows paths keep their messages, with the call updated to pass context().